The GL atlas module still reads the PNG itself and prints its own warning about a bad sprite atlas. The show now owns that reading and that warning, and the GL side should only upload pixels it is handed. The atlas tests still load the atlas through the GL module's all-in-one loader. They should load it the way the show does: decode, warn in the show's words, then upload. That keeps them checking what a user actually sees: a warning that names the file and mentions white squares, and sprites drawn untextured when the file is missing, broken or too large.

Today every atlas test calls LOAD_ATLAS with the path of a PNG it has just written, or of a missing or broken file. Inside the GL atlas module, LOAD_ATLAS decodes the file with ATLAS_DECODE_FILE. On failure it prints one stderr line naming the file, the working folder and the size limits, ending in "sprites are drawn as white squares". It then uploads whatever pixels it has. The tests rely on that line: the missing-or-broken test looks for the file name and "white", and the bad-files test looks for the path and "white squares".

I am splitting that responsibility. The GL module gets ATLAS_UPLOAD, which takes an already-decoded Tatlas_pixels and does only the texture and display-list work. The decoding and the warning move to the show, as SHOW_READ_ATLAS. Once that happens LOAD_ATLAS is gone, and the test file no longer compiles.

One option is to call ATLAS_DECODE_FILE plus ATLAS_UPLOAD directly in each test. That would drop the warning entirely, and the two warning tests would fail or have to stop checking it. The other option is to reproduce the warning in the tests, which would check a copy rather than the show's text. So I add one helper, LOAD_TEST_ATLAS, next to TEST_SCREEN in the shared test support. It calls SHOW_READ_ATLAS into a local Tatlas_pixels and returns ATLAS_UPLOAD of the result. Every test then loads exactly as the show does, with a one-word rename at each call site. The support header has to include gl/atlas.h for Tatlas, and the support source has to include show/show.h. That makes the GL test binary depend on the show module, which the build files probably need to reflect; I still need to check that.

Edge cases keep their meaning. With empty pixels, ATLAS_UPLOAD passes a null data pointer, so the texture stays incomplete and the quads draw white. That is what the missing, empty, truncated and huge-file tests expect. The 50 by 20 non-power-of-two case still loads and gets a real texture width. The warnings must still carry the file path and "white squares". I should confirm SHOW_READ_ATLAS keeps both, since the old text in LOAD_ATLAS is being deleted.

The tests should pin down two things. First, sprites from a good atlas cover their squares from the top-left corner and show each half upside down. Second, a bad file produces a warning naming the file and the white-squares fallback, written once to stderr while captured. The behaviour under test is the show's path end to end, not the GL module on its own.